When "-config-inputs" finishes, it writes the whole in-memory copy of the settings file back to disk. That copy was read when the program started. If the player hand-edits the file during the configuration, or another copy saves a key such as SoundVolume, that edit is silently overwritten with the old value. The save should record only the bindings the player actually changed. It should write them into the file as it stands at that moment, and leave other keys, comments and lines alone.

Today, RunInputConfiguration stores the new bindings into the target section of `file`, the tree loaded at startup. It then calls SaveIniChanges on the settings path with that tree. The comment there already aims to change only the bindings' lines. But any key that changed on disk since startup still gets the old value from the tree written back over it, so a hand edit of SoundVolume made mid-configuration is lost.

I want to compute the difference between the bindings after configuration and the session's values before it. Storing `inputs` into a fresh "Global" node gives the configured bindings. A small helper, ChangedBindings, compares each valued key against `session` by string form and returns IniSetting entries for the target section. That section is the game's name, or "Global" when the name is empty. Those settings go through EditIniFile with the header line and SettingsSaveWait, which rewrites only those keys in the current file. When nothing changed, nothing is written at all. I still store into `*target` and `session` afterwards so the in-memory state stays current. Comparing against `session` rather than `file` matters, because `session` is the combined defaults plus file. A binding left at its default value therefore produces no line, and neither does an unchanged binding that was already in the file. A key missing from `session` counts as changed.

The test needs to pin several things down. The file starts with "InputStart1 = KEY_1" under Global, and the player remaps only Start1 for "scud". The changes must be exactly one entry: section scud, InputStart1, KEY_2. After SoundVolume is changed on disk from 100 to 40, the edit must keep the comment, the Global lines and the 40, and append a new "[ scud ]" section holding only InputStart1 = KEY_2. Stdout gets captured because the edit prints.